Each window's design dimensions are applied as the outer size, so the title bar and borders eat into the area where controls sit, and bottom or right controls get clipped. The design size should give the client area, with the frame added around it. It would also help to be able to list every registered window by name.

Right now each `Definisci` calls `Modulo::SetSize` with the design dimensions, and `SetSize` stores them as the outer geometry in `geo_`, which `Width` and `Height` report. The controls are placed in client coordinates, though, so a window with a title bar loses the bar's height and the border widths from the space its controls expect. I'll add `SetClientSize`, which calls `SetSize` with the border added. `BordoOrizzontale` and `BordoVerticale` give 120 and 465 twips when `BarraTitolo` is set, and 0 otherwise.

I'm keeping `SetSize` as the outer size because run-time code reads and sets `Width` and `Height` as the outer size. Changing its meaning would break those callers. Because the border depends on `BarraTitolo`, the info window must set `BarraTitolo = false` before it calls `SetClientSize`. A test should check that `ClientWidth` and `ClientHeight` give back what was set, both with and without a title bar.

For `ModuliRegistrati`, I iterate `Registrato().definizioni`. Its keys are already lower case, and the header promises they come out sorted, which probably relies on that container being ordered. That needs checking.